Several lines in the band-splitting code run past the column limit that the rest of the project wraps to. Examples are the SplitRectIntoBands signature and the column-branch RectSet call. The if/else in its loop also has no braces around its multi-line bodies. The code should be brought in line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

SplitRectIntoBands cuts a rect into count bands, along columns when width is at least height and along rows otherwise. For each job it calls Describe and then sets bandRect with RectSet, using BandEdge for the varying edges. The signature is one long line. The column branch's RectSet breaks at an odd spot that leaves its first line too long. Both branches are unbraced even though each body spans two lines, which makes it easy to misread where a branch ends. Other files in the project are getting the same treatment, wrapping long calls and expressions to fit the column limit. This file should match them.

This is a pure reformat. I wrap the signature after context, rebreak the column RectSet so BandEdge(i + 1, …) and rect.bottom start the continuation line, and brace both branches. Arguments, their order and the loop stay exactly as they are, so the band geometry is untouched. Existing tests of the band split should pass unchanged. There is no new behaviour to pin down. At most I'd build and confirm the bands still tile the rect in both orientations.